In a compact build, an object that looks identical in many frames is still defined again each time it is drawn, so movies carry many duplicate shape and text definitions and come out larger than needed. A compact build should define an unmoved or merely shifted object once and show that one definition wherever it appears. The output must still look exactly like the default build, frame by frame.

Right now the movie hands out a new character ID and keeps an owned slot for every shape, image, font, text, sound or button that is added. Nothing can take a character back. The builder has already made a fresh definition when it finds out that an identical one exists, so that definition has to be withdrawn. I want a narrow operation on the movie that undoes only the character registered last, and only when nothing has used it yet. The conditions are strict: the last slot must be owned and must hold exactly this object, its ID must be NextCharacterID minus one, and insert mode must be off. When they hold, the operation drops the object from the matching typed list, frees it, resets InsertPos and hands the ID back. Otherwise it returns false and changes nothing. I chose this over general removal because general removal would mean renumbering IDs and fixing up placements that point at the character.

The test in this file should pin down several cases. Trying to discard a character that is not last fails. Discarding the last one succeeds and leaves one object, one shape and NextCharacterID at 2. Once kept is placed, the placement follows it, so discarding it must fail. The next character added, here a button, gets the reused ID 2. The object count ends at 3.